The simulated wave-in device always runs at exactly the test's clock, so there is no way to test pairing two sources whose clocks drift apart over long spans. Its dropped frames are also only counted and never taken out of the signal, which real hardware does not do. Tests of a paired recording need a simulated device that runs slightly fast or slow and that really loses audio when frames are dropped.

Today Advance(frames) produces exactly the given number of frames whenever the device is open, started and not broken. DropFrames only adds to m_droppedFrames, and m_framesProduced does not move, so the signal source is never skipped past the lost frames. A drift test, which checks where each of the second source's clicks lands, would then see no gap where the device claims it lost audio. To fix that, DropFrames should also advance m_framesProduced, so the following frames pick up later in the signal, just as after a real loss.

For drift, I'll add SetClockRatio(ratio), defaulting to 1. Advance then counts ticks of the test's clock and produces ticks × ratio device frames. A per-call fractional carry would pile up rounding error over hours. Instead I keep m_clockTicks and m_clockFrames counted from when the ratio was set, work out the frames due from the running total, and emit only the difference. Setting the ratio resets both counters. Because the due count comes from truncating a double, a ratio below 1 can leave a call with zero frames, which is fine. The header comment and Advance's parameter name change to talk about ticks of the test's clock. A test should run a pair at ±300 ppm for minutes of simulated time. It should check that clicks stay within a few milliseconds and that a drop shows up as fill frames.